Today a private key whose key pair is already gone from the hardware key can still show up in listings. This happens when a pair was deleted or taken back but the private key's own removal was cut short or refused, as an older store's failed enrolment could leave it. The object then carries a key-pair slot that the directory neither claims nor marks, or it has no public key of its pair beside it. Users see a private key that cannot be used. Listings should leave such keys out, and the owner's next logged-in listing should clear them from the key.

Right now FindPrepare parses the load, drops leftovers, then calls FetchPublicValues. That function asks the key only about pairs whose object lacks its public-value attribute. For a private key there is a second exception: it is skipped when exactly one public key of the pair sits beside it and that public key holds the value. So a private key that carries the value itself, or whose single public partner does, is never checked against the key. Nothing notices when its pair is gone. The directory's own state is the signal I need. A private key whose slot is not in HeldKeyPairSlots (not claimed, not marked, not above the marked range), or that has no public key of its pair at all, is suspect whatever attributes it holds.

I will record in the load whether privateRead.slots is a real directory read (directoryRead). FindPrepare sets it. Other paths that build a load will not trip the new check on stale slot data. In FetchPublicValues, a suspect private key is always asked. For everything else the old skip rules still apply. The ids are bounded by the 16-bit mask, so only an id up to 16 is tested against it. An id above that is treated as suspect only when publicKeys is 0. LeaveOutUnpaired then drops private keys whose value answer is KAVRO_E_KEYPAIR_SLOT_EMPTY, traces each one, and returns them by entry. Matching on that specific status is deliberate: any other failure, such as a cancel or a read error, must keep the object, not hide a real key.

Hiding alone leaves the debris on the key. So when the private kind was kept, FindPrepare calls TakeBackUnpaired after Apply, under the store lock. It uses X_DeleteUnpairedPrivateKey, which re-checks the object's stamp, that the slot is unmarked, and that the pair is empty over the same connection. I still need to check that the old kKeyPairSlotEmpty constant has a shared replacement. Tests should pin that a private key with an unclaimed slot and an empty pair is omitted and deleted after a logged-in load. They should also pin that a claimed, paired key is untouched, and that a non-empty error keeps the object.